The picture generator cannot produce glyph outlines for the font tool (tools/fontgen) today, because it has no agreed place to write them. Make picgen write those outlines into an "outlines" directory next to the shipped directory. Then fontgen can build fonts from them without anyone copying files by hand.

Right now main builds kl::picgen::Output from the command line. It uses SHIPPED_DIR plus "/graphic" for graphic, RESOURCE_DIR for resources, REVIEW_DIR for review, and SHIPPED_DIR itself for run. Glyph outlines need a destination that is none of these. They aren't shipped, they aren't compiled in, and they aren't review material. So Output gets an outlines field.

I could add a fourth directory argument, but that would change the usage line and every caller that runs picgen. I derive the directory instead. I take QFileInfo(argv[1]).absoluteDir() and then filePath("outlines"), which gives a sibling of the shipped directory, not a folder inside it. That resolves even when SHIPPED_DIR is relative. A trailing slash on SHIPPED_DIR probably changes what absoluteDir returns, so it needs checking.

Whichever family writes outlines still has to be pointed at out.outlines, and it probably has to create the directory, since nothing here does. fontgen's input path needs to match. A test should pin the resolved path for a relative SHIPPED_DIR and for one ending in a slash.